Each service API class (Upgrade, Advertisement, WeChat, email accounts, System, SMS) repeats the same boilerplate: forward declarations, a stored reference to the service context, a hand-written constructor, and a lambda per route. This duplication should become shared, so that adding a handler is one short line and the classes stay consistent.

Today UpgradeApi forward-declares ApiDispatcher, ApiRequest, ServiceContext and httplib::Response. It keeps its own ServiceContext& m_context through an explicit constructor and registers "System"/"Upgrade" with a lambda capturing this. Every sibling class repeats that same pattern, and the SMS and email sources each carry a private refused() helper with the same body. I plan to put the common parts in a ServiceApi base class. It will hold the context, own the constructor (inherited with using ServiceApi::ServiceApi), declare registerWith as virtual, and provide a route helper that takes a member-function pointer. A simple macro would also cut the lambdas, but it would not remove the repeated constructor and member, and a real base lets me mark registerWith override. Refused() probably moves to the base too.

The handler signature stays (const ApiRequest&, httplib::Response&). Routes that pass extra arguments, like the statistics routes in SystemApi, still need lambdas. UpgradeApi's .cpp changes to route(), and m_context must still resolve through the base. A test should check that every registered class/type pair still dispatches to the same handler.